When a switch to a database server fails, the program's record of the current connection must not change. The failure cases are an unreachable server, New on a server that already has the tables, and Open on a server without them. Such a failure should leave type, path, database name, host, port, user name and password exactly as they were, and the database that was open should stay open. This must hold both from the File menu and from the choose-database window. The next login prompt should still offer what the user typed last time, so a typo can be fixed without retyping everything.

The connection state lives in the GlobaleDaten statics: DatenbankTyp, DatenbankPfad, DatenbankName, DatenbankHost, DatenbankPort, DatenbankUserName and DatenbankPassword, plus the open Database in GlobaleDaten::Datenbank. The server commands Befehl::ServerNeu and Befehl::ServerOeffnen can be run from the menu. The WaehleDB window offers the same choice, with its Typ combo and its Neu and Auswaehlen buttons. The existing tests, such as serverNeuAufVorhandeneTabellen, only check that DatenbankName is empty afterwards. No test checks the whole set of globals after a failure, and none checks the two entry points against each other.

The likely cause is that the login values are written into the globals as soon as the dialog returns, before the connection and the table check succeed. They are then used as the prefill source for the next prompt. After a failure the program describes a connection it does not have, and anything that reads the globals later (saved preferences, a reconnect, the title) would see the failed server. I want the typed login kept apart from the globals. It should be remembered as "last typed" for prefilling the dialog, and the globals should be written only once the new database is actually open and checked. I could instead snapshot the globals and restore them on each failure path. That needs a restore at every exit in two code paths and breaks quietly when a new exit is added, so I prefer committing only on success. The chooser and the menu should probably share that single commit point, so they cannot drift apart. Whether they already share code needs a look.

There are edge cases. The menu path runs while a database is open, and that Database object must stay the same pointer. The chooser runs at startup, so there may be nothing open, but a failure there must not end the program: WaehleDB::ProgBeenden should stay false. The user may also cancel the second prompt. That must not disturb the globals either, and must not clear the remembered login.

The test covers the product of entry point (menu or chooser), New versus Open, and the kind of server: unreachable, with tables for New, and without tables for Open. The unreachable case uses Unerreichbar() and runs anywhere. The other two need a real server through TestDb, so they QSKIP otherwise. For "with tables" the server is prepared with DBAnlegen::MitDatenbank. Before the attempt I set recognisable values such as name "vorher", host "alt.example", port 5999, user "bert" and password "alt". I fold all globals into one string so a single QCOMPARE catches any field that moved.

The script answers the first login with the target and the second with nullopt. The first attempt should show exactly one message and leave the globals identical; from the menu it should also leave the open database pointer unchanged. The second attempt is cancelled. After it there should be two shown logins in total, the last carrying the name and port that were typed, not the old globals, and the globals should still equal the snapshot.

In the chooser I drive the widgets through findChild by object name, so the combo has to be named "Typ" and the buttons "Neu" and "Auswaehlen". I need to confirm those names exist and that index 1 is the server type. I also need to include WaehleDB.h, QComboBox and QPushButton in the test.